The SafeInput test for a double click on Continue counts every record on track 3 as a note. Once a mouse click fills the silence up to the row under the pointer with rests, that count no longer matches the notes actually placed. The test should count only the real notes.

Right now the helper records_in calls track_records and returns next_index[track] - 1, which is every record on the track. That worked while a click only inserted the one note. Now note entry places a record at the row under the pointer: it pads with rests up to that unit and cuts or takes the silence already there. So a single accepted click can leave several rests before the note, and the test's expectation c.notes stops lining up with the raw record count.

I'll replace the helper with notes_in. It keeps the TrackBuffer reference, walks slots 1 to next_index - 1, and counts only those where is_rest(value_code) is false. I could instead pin exact record layouts, but that would tie this test to row arithmetic it doesn't care about. The test's point is that the second click of the double click adds no note to the staff, and counting non-rest records says exactly that.